A drawing command that creates many new entities inside one undo step gets slow and uses more memory. Each new object goes into the step's set of recorded objects, although its creation record already covers it. Large imports and bulk drawing should stay cheap per entity, and undo and redo should behave exactly as they do today.

Today both recordCreation and recordBeforeChange insert the slot index into openStep.recorded, so a step that adds many objects keeps a hash set entry for each of them. Because slots are only ever appended, every object created in the open step has an index at or above the slot count at the moment the step started or was restarted. I can store that boundary as firstNew. Then recordBeforeChange skips any index at or above it, and recordCreation simply pushes its record without touching the set. A new slot cannot already be named in the step. The step is reset in three places: beginUndoStep, undo while a command is still running, and clearUndo. Each must set firstNew from slots.size(). Right now beginUndoStep replaces the step with a fresh one while undo and clearUndo each clear records and recorded by hand, and keeping three copies of that in step is fragile. So I fold the reset into one Impl helper, restartOpenStep, which takes the current values.

One edge case needs a look. After undo restarts the step, slots created before the restart fall below firstNew and are recorded normally, which is correct. Separately, byHandle is being replaced by a HandleIndex. In the lines I can see, that needs contains, insert, find returning an optional, erase, size and an in-order walk. allObjectIds relies on that order, so it has to be kept. For tests, I want to check that undo after mass creation removes every new object, and that changing an object created earlier in the same step still undoes correctly. I also want a test where a command keeps running after an undo inside it and then edits objects that existed before the restart; those edits must be recorded.